The create-menu tests overlap. The create action's dialog round trip and the empty-destination refusal are each checked in more than one place. The USB program-name rule has its own test next to one that already half-checks it. I want each behaviour tested once, in the place that fits it best. The creation step table should be easy to read, and the Portavo step should be named for what it actually does.

Right now RefusalsBeforeAnythingIsWritten has a case that clears CreateDestDir and expects "No destination folder is specified!" with title "Error" and style 16. CreateActionRunsTheDialogAndCopiesItsValuesBack checks that a label typed in runCreateDialog ends up in DiscLabel and that there is one report. Both are probably covered already by the create dialog tests. I still need to confirm that before I drop them. Then I'll update the refusal table's comment to say where the empty-destination case lives, so nobody adds it back.

On the USB side, ProgramNameMustBeOneAutorunAccepts and the tail of CompactOfficeWarnsButOffersAndCopiesNothing both exercise the autorun program-name rule. I'll fold the strict version into the Compact Office test and rename that test to match. It should use MYMENU.EXE and pin the exact message text, the "Invalid Filename" title and style 64. It should also show that once CoOperateWithPortavoLink is false, creation succeeds and MYMENU.EXE is written. That covers the point that the rule holds only while cooperating. In the creation code, talkAboutPortavo becomes warnOrOfferStickGuard, which matches its comment about the Compact Office warning or the StickGuard offer. I'll list CreationSteps one entry per line in the same order, so the order is easy to review.